In the style dialog's font lists, the keys that stand for the buttons beside the lists (Insert or Space to add a system font, Delete to remove, and so on) should act on the entry that has the keyboard focus. Today, when that entry is not selected, a key does nothing useful. Space in the system fonts list, for example, adds nothing. The keys should act on the focused entry whether it is selected or not, so keyboard users are not stuck.

At present, ListKey maps a key to one of the button handlers, for example sbtnMoveRightClick or sbtnRemoveClick, and calls it. The handlers probably work on the selected row. So when the current item has the focus but no selection, the action finds nothing to do. For Space in lbSystemFonts there is also a guard, SelectedRow(list) >= 0. Without a selection, that guard lets the key fall through to the list's default handling, which just selects the focused entry and adds nothing. Insert, Delete and the move keys have no such guard, but their handlers would still see no selection. The real cause is the gap between the current item and the selection. I could teach each handler to fall back to currentRow, but the fix belongs in one place. Before calling the action in ListKey, if currentRow() is valid and nothing is selected, I select that row with ClearAndSelect. The Space guard then becomes unnecessary. When there is no current row (row < 0), nothing gets selected, and the action runs as a button press would.

The test needs its "none" case to clear the current item with setCurrentItem(nullptr) rather than just clear the selection, because an unselected current row now counts as a target. A new check should set the current row of lbSystemFonts to 0 with NoUpdate, press Space, and expect that font to be the last family entry.